The fill benchmarks each carry their own copy of the same timing loop, which rebuilds a contour from a set of corners and calls ComputeFill on every round. The copies have already drifted apart: the many-corners case reports only strokes, while the comb case also reports corners. I want one shared loop so that every fill case measures and reports the same things, and so that adding a new area shape takes one line.

Right now BM_FillComb and BM_FillManyCorners each run their own loop. Each round builds a fresh CContour, copies the points from m_Vertices into it with AddPoint, calls ComputeFill, and records the size of m_DrawRecords. Only the comb case sets the "corners" counter, so the two results can't be compared on the same terms. I'll pull the loop out into a helper, Fill(state, area), that takes the prepared contour by const reference and sets both "corners" and "strokes". BM_FillComb then becomes a one-line call on Comb(range(0)). BM_FillManyCorners keeps its own code that places the points on a circle and hands the finished contour to the helper. I'm using a plain function rather than a fixture or a templated benchmark because the only difference between cases is the input area.

The area is built before the timed loop, so setup stays out of the timing, just as it does today. Building a fresh contour inside the loop still matters: Clear now keeps the capacity of m_DrawRecords instead of releasing it, so reusing one contour across rounds would hide the allocation cost. The registrations, including the args for FillComb, stay as they are. A check should confirm that both benchmarks report nonzero corners and strokes.